Some data-driven tests name their rows in ways that are hard to use. The digit-formatting test takes each row's name from Qt's own name for the locale's language, so the names depend on Qt's wording. The standings test names each row after its raw input string, which says nothing about the case. It should be possible to pick out or read a failing row by a short, fixed, meaningful name. The table for storing records should also drop needless local copies of the expected-message constants so that it reads cleanly.

In `digits_data` a small `row` lambda builds every row. It names the row with `QLocale::languageToString(locale.language())` and streams the locale, the time string and the date string into the three columns. Each row name therefore depends on how Qt spells the language, and that can differ between Qt versions. Anyone who passes a data tag on the command line, or compares failure output over time, is at the mercy of that spelling. The row name also never appears in the source, so a reader cannot search for it. The together-test's `places_data` has a similar weakness in the other direction: its row name is the finders string itself, such as "daaaabbbbccc", which tells a reader nothing about the case being checked.

I want fixed tags written out in full: "Arabic", "Bengali" and "Russian" for the digit rows. Each row is one `QTest::newRow` call, so the lambda goes away. I could keep the lambda and add a name parameter, but with only three rows the helper does little. Writing the calls inline keeps each tag next to its data. For `places_data` I use descriptive tags such as "two: a tie" and "four: 1, 1, 3, 4" and keep the finders string as column data.

One point needs care. With the lambda gone, the implicit conversion through its `const QString&` parameters no longer happens. QTest checks that each streamed value's type matches its column, but a bare string literal streamed into a `QString` column is converted to a `QString` and passes that check. Every literal still gets wrapped in `QString(...)`. The Arabic time already uses `QStringLiteral` and needs nothing more. `kArabic`, `kRussian` and the Bengali `QLocale` still fill the `QLocale` column.

In `storing_data`, `first` and `top` are only local copies of `kFirst` and `kTopTen` as a `QStringList`. `kNoEntry` is already passed to `row` directly, so passing `kFirst` and `kTopTen` directly as well is more consistent. Before I do that I should confirm that the list parameter of `row` accepts those constants without the intermediate copy. If they are some other type that converts, the conversion should still happen at the call. Every row must keep the same expected constant as before: `first` becomes `kFirst` and `top` becomes `kTopTen`. Mixing them up would silently change what a row expects.

The test data itself must not change: the same locales, times, dates, finders and standings, and the same storing inputs and results. Only the names and the plumbing change. Tags must stay unique within each table. Running the suites should give the same pass count under the new names, and selecting one row by its tag, for example "Russian", should run exactly that row.